Word export is changing so that each distinct run format becomes one character style in the styles part. A Greek run's style will then be based on the program's Greek style instead of naming it directly in the run. Today the importer marks a run as Greek only when its run style is exactly the Greek style id. Once the export change lands, our own exported documents would come back with Greek text read as plain Latin. Import has to recognise Greek through a style's basedOn ancestry as well, so that exported files round-trip correctly.

Right now the reader that handles run properties looks at rStyle's val and sets m_runGreek only when it equals "StiloraGreek" exactly. In the styles reader, basedOn is kept per style. It is stored by scanning all of sheet.styles for the entry whose props address matches current, because the loop keeps only a Props pointer and not the StyleDef it came from. That works, but each basedOn is a linear search. It also depends on comparing pointers into a QHash whose storage can move when a new key is inserted. It is fine while the pointer is taken right after the insert, but it is fragile.

The exporter is about to write runs that reference generated character styles S1, S2, and so on. A Greek one carries basedOn StiloraGreek and no longer refers to the Greek style directly. The exact-match check therefore misses every exported Greek run. I'll add a const member on Sheet, greek(id), that walks basedOn from the given id. It returns true when it reaches StiloraGreek and false when the chain ends or an id is unknown. A loop guard of 64 steps stops a cyclic basedOn chain from hanging the import. The run reader then calls m_sheet.greek(style) in place of the string compare. chain() already overlays the inherited properties, so the fonts still come through as before.

To make the walk trustworthy, I'll keep a StyleDef pointer, currentStyle, next to current in readStyles. I'll set it when a paragraph or character style starts and clear it for other style types, for the defaults elements, and at end elements. basedOn is then assigned directly, with no search. Clearing it on the rPrDefault and pPrDefault branches keeps a stray basedOn inside the defaults from attaching to the previous style. The pointer is taken right after sheet.styles[id], and nothing inserts into the hash before the next style element resets it, so it does not go stale.

Tests should cover several cases. A character style based on StiloraGreek, used through rStyle, must be read as Greek. A style two levels removed must also count. An unrelated style, and an id missing from the sheet, must not count. A self-referential or two-style basedOn cycle must end and give false. A full export and import round trip of a document with Greek runs should keep the Greek text.